When one case takes a long time to prepare its start, for example on a loaded machine or under a sanitizer, the cases of a continuous run can fail to start together. The first delivered sets may then lack that case's samples. A run should instead begin with every case streaming, so that each set holds a sample from every connected case from the very first delivery, however slow one case is to get ready. We want a loopback test that reproduces a slow case and pins down this behaviour, so it cannot regress unnoticed.

Today the continuous-run loopback test does its run inline. It calls StartRun, pumps until the owner has at least 100 sets, takes the delivery count under the owner's mutex as the number delivered while every case streamed, then stops sampling and the driver's processing thread. Afterwards it walks those deliveries and requires every block of every case's array to have a non-negative nHeader. A second test needs exactly this run and exactly this check, so I want both in the fixture: RunForSets returns the live delivery count, and ExpectEverySetComplete takes the cases and that count.

RunForSets returns a value, so it cannot use ASSERT_TRUE on the pump the way the inline code did. I use EXPECT_TRUE there. That is no loss. If the pump times out, the helper still stops sampling and the processing thread, and the checks that follow report what went wrong. ExpectEverySetComplete returns void, so it can keep ASSERT_GE. I add the delivery index to the failure message, because in the new test it matters which set was incomplete, not only which case.

The new test has to make one case slow to prepare its start, and only at start. The host fake has a beforeMeasureType hook that receives the channel. Channels are numbered per case in blocks of 128; the existing count of 2 * 128 + 31 reflects that. So channel / 128 == 1 selects the second case. The search reads channel information too, and I do not want to slow that down. The hook therefore sleeps only when it runs on a thread other than the test thread, which is probably where the start's preparation happens. It also sleeps only once, guarded by an atomic exchange, for 500 ms. That is long enough that an unsynchronised start would clearly let the other two cases deliver sets without the second.

There is an edge case: the hook might never fire, for instance if preparation turns out to run on the test thread. The test would then pass without exercising anything. So I check that the held flag was set and say in the message that the second case's start was held.

After the run I check two things. First, that the sets match what the simulators sent, starting from delivery 0. Second, that every delivery made while all cases were live is complete. Together these require a full set from the first delivery on, which is the promise being made. I keep the simulator command checks in the original test only; the new test is about timing, not command counts.

On the product side, the start path needs a look. It has to wait until every case has finished preparing before any case is told to start streaming, rather than starting each case as soon as it is ready. I expect the new test to fail until that wait is in place, and the existing three-case test to keep passing through the helpers unchanged.